The frame-render benchmarks measure drawing cost, but nothing measures how accurately the frame clock wakes up when it sleeps until a deadline. Late wakeups eat into frame time and cause jitter, so we want the benchmark suite to report how late the clock wakes, in milliseconds. It should give both a typical figure and a worst case, so we can track and compare wake-up precision across platforms and changes.

The suite renders whole frames through SDL's software renderer into an offscreen 1280 x 720 window, so it times drawing only. Every frame also ends with a wait for the next deadline, and I want to measure that wait. I'll add a benchmark that uses the clock functions from the platform clock header: clockTicks, clockFrequency and sleepUntilTicks. Each iteration sets a deadline 2 ms ahead (clockFrequency() / 500 ticks) and sleeps until it. It then records how far past the deadline it woke, converted from ticks to milliseconds.

Benchmark's own per-iteration time mostly reflects the 2 ms sleep, and a mean would hide outliers. So I collect every lateness value, sort them, and report median and worst as counters. Running a fixed 500 iterations keeps the sample size steady and gives the median meaning. With a fixed, nonzero count the vector is never empty, so indexing size()/2 and back() is safe. The tick subtraction assumes the wake is at or after the deadline. If sleepUntilTicks can return early, the unsigned difference wraps, and that still needs a look. It needs algorithm and vector included.